The date line on the main panel only shrinks when its text is too wide for the label. In some locales, Tamil and Sinhala in particular, the glyphs rise and fall far past the font's nominal height. Their ink can then be clipped at the label's top or run down into the province frame below it, even when the width fits. The date should always appear whole in the band between the label's top and the frame, bold, at its designed 12 points where it fits. Otherwise it should be only as much smaller as needed. English must look exactly as it does today.

Today `SetDateCaption` skips an unchanged date, then sets a font from `FontThatFits` and the text on `Label2`. That helper steps the point size down by 0.25 from the designed `m_dateFont`, stopping at 6. It stops as soon as `QFontMetricsF::horizontalAdvance` of the text fits `contentsRect().width()`. Height never comes into it. A font's metrics say little about where a complex script's ink really lands, so a Tamil or Sinhala date can pass the width test and still paint outside the label, or over the `Frame1` edge beneath it. The fix has to know the vertical room as well, and that room is not the label's own height. It is the band from the label's top down to the frame, `Frame1->y() - Label2->y()`.

Measuring ink properly, and possibly placing the text within that band, is more than a free function beside `SetBold` should carry. It also ties into how the label paints. So I want a `DateLabel`, a `QLabel` subclass with a `SetDateLine(text, designedFont, bandHeight)` that picks the size and draws the line. `FontThatFits` goes, and its width rule probably moves inside the new class. `MakeLabel` becomes a template on the label type, defaulting to `QLabel`, so `Label2` is built like every other label with the same name, geometry, alignment and font. `Label2` is declared as `DateLabel*` in the header, with a forward declaration there and the include here. `QFontMetricsF` is no longer needed in this file. The comment on `m_dateFont` should say "too wide or too tall". The early return on an unchanged `text()` stays, so `SetDateLine` must still set the label's text.

Edge cases I need to handle:
- The band is in logical pixels, but ink clipping happens in device pixels, so the check must hold at fractional scales.
- Fonts can differ per system, which is why the tests also run with each Tamil and Sinhala face alone.
- A date the clock cannot give is blank and must still work.
- On a narrowed label the width rule must keep applying.
- English must render pixel for pixel as a plain bold 12-point `QLabel` does, so I must not change its placement when it already fits.

The old date assertions in `ticks` move into a separate `dateLine` test. It covers every listed locale (plus the system locale on Windows) and steps through 2027 every three days, so every month meets every weekday. It grabs the panel's picture and checks several things:
- The label's top row and the row above the frame stay clear of ink.
- There are at least 8 pixels of ink between them.
- The text matches the locale and is bold.
- The font is either the designed size, or only as much smaller as needed, so that the ink all but fills the band or the text all but fills the width. This also holds on a 120-pixel label for en_GB.
- English matches a plain `QLabel` exactly.